Exporting a website with one page per genre is slow: for some genres the database still reads every item for each page, depending on how large the query planner estimates a genre to be. Each genre page should be built starting from that genre's items, whatever the planner assumes.

For each genre, ExportWebSite copies the options, sets the page title and builds a condition from the genre name. Today that condition pairs tblGenre.sName with a redundant term, tblMedia.lGenreID IN a subquery on tblGenre. The intent is to let the engine start from the genre's media. But the term constrains tblMedia, not the items, and it is only useful as a starting point if the planner judges the genre small. So the engine can still choose to scan every item per page.

My plan is to put the redundant term on the items instead: tblItem.lMediaID IN a subquery that selects the media joined to tblGenre by lGenreID and filtered by the quoted name. That should let the engine reach items through their media index regardless of the size estimate. It still names the same items as the sName term, so output must not change. The name stays quoted once by SqlQuote and used in both places. The existing combination with any user-supplied condition stays as it is. A test should check that each genre page lists exactly the same items as before, including genres with no media and names that need quoting. It would also be worth checking that the plan now starts from the genre's media.